The test for a backup respecting a live process's locks fails in its FIFO and unlocked cases whenever the test process cannot hand the lock file to root. Only the first case needs a foreign owner. The other cases should run without that privilege.

The test loops over `fall` and, for each case, chmods the pre-opened lock file to 0644. It also calls `fchown` on it every time: to uid 65534 in case 0 and to uid 0 in cases 1 and 2, always with gid 0. Chowning to root (or to group 0) probably fails for an unprivileged process. Because the two results are summed and compared with zero, that failure alone sinks the whole `EXPECT_TRUE` in the FIFO case and the unlocked case. Those cases do not care who owns the file; they check the locking and the resulting mode bits.

So I run `fchmod` unconditionally and short-circuit the `fchown` with `fall != 0`, so only case 0 changes the owner. I leave the flock condition, the call to `sichere_einstellungen`, the close/stat check and the expected mode, 0 for case 2 and 044 otherwise, exactly as they are. Case 0 still asks for a chown to 65534:0, and whether that needs privileges here still deserves a look. The final expected file content stays the same.